When every value of a measure is missing or left out (for example through a missing-value rule), the analysis still prints descriptives and performance statistics computed from nothing. These are meaningless numbers such as a huge variance about the target. The report should instead say plainly that no values were found, and it should print no statistics or charts for that selection.

RunPerformanceAnalysis writes the report header and loads all values. It then goes straight into StreamAnalysis or the non-stream path without checking whether anything was loaded. With SampleCount at zero, the accumulators keep their starting zeros. So the mean comes out as 0, and the "variance" about a target of 501 comes out as 501 squared, which prints as 251,001, with %Off-Target and Ppk after it. The right fix is a guard right after LoadAllValues: if SampleCount is 0, write a short "n = 0 / No Values Found - Every Value is Missing or Left Out!" block and continue. Patching every statistic against division by zero would only hide the symptom. Because it is a continue, other sets that do have values are still analysed normally.

Driver tests should check the message, that Variance Components, Performance, Ppk and charts are absent, and that an empty set sits beside a populated one. At the CLI level, a `--missing '> 0'` run should print the message and not print 251,001 or %Off-Target.